vexlor-fit prints the fit's parameters, but it cannot report the peak, the bootstrap intervals or the position profile the way the GUI's report file does. We want these figures printed under the same names as in the report text, so that command-line runs and saved reports can be compared line by line and scripted the same way.

Today `text()` in FitReport builds every "name value" line inside one function through a local `line` lambda. That covers source, column, range, rows, a, b, position, maximum, dO, the peak date and hour, the solar longitude and the rest. The command-line tool needs the peak, bootstrap and profile parts of that on their own, printed after its own fit output. It cannot call `text()` for them without also getting the source and parameter lines it already prints. Writing the same names a second time in the tool would let the two drift apart. So I am splitting the groups out as public functions in the header: `peakLines`, `bootstrapLines` and `profileLines`. Each returns a QStringList. `text()` keeps only its fit figures and appends these groups.

Edge cases need to carry over unchanged. An empty peak date prints "-" for both the date and the hour. A profile whose `bestPosition` is 0 gives a single "profile_best_position -" line. `bootstrapLines` takes `DataRows` because `intervals()` needs it at the 0.68 and 0.95 levels. `profileLines` takes the peak offset for `PositionProfile::undetermined`. The header now needs QStringList. A test should check that `text()` still produces the same lines and order as before, and should cover the "-" fallbacks.